The project spells names in two competing styles. Constants carry a "k" prefix in some places and not in others, and file-scope globals mix "gName" with other forms. The header that gives tests their hooks into the platform layer also has a name that no longer fits what it is for. The project is moving to one convention: constants without the "k" prefix, and the test hooks reached through their own header. The demo archive tests still use the old spellings and the old include, so they will not build once the rest of the code moves. They need to follow, with no change to what they check.

This test file checks the generated demo data in two ways. One fixture loads the demo archive and expects every resource table to be filled and every floor to load from both ends. The standalone checks rebuild each floor, parse it back, make sure the 1280 x 720 view from any cell lands on tiles, and make sure deliberately broken floors are caught. All of this reaches into the demo namespace. It iterates demo::kFloorNumbers, compares tile types against demo::tile::kThemeWall and demo::tile::kThemeGround offset by demo::ThemeOfFloor, and picks out solid collision rectangles by comparing against demo::collision::kSolid. It gets its platform hooks from platform/platform_internal.h.

The need comes from the naming convention being applied across the project. In the save code, the file-scope globals go from gGameFolder-style names to g_gameFolder, and constants such as kSaveFileNames and kDamagedCopiesKept lose their "k". The demo data constants are probably renamed the same way, to FloorNumbers, tile::ThemeWall, tile::ThemeGround and collision::Solid. The platform hooks the tests rely on move to platform/test_seams.h. Once those declarations change, every use here breaks at compile time, so this file has to follow. A sweep like this also renames headers elsewhere, field/field_state.h becoming field/floor_state.h for example, so I should grep for any other stale include this file might have.

I could leave temporary aliases in the demo headers so the old k-names keep compiling. That would keep both spellings alive and undercut the point of the cleanup, so I would rather update the uses directly. The edits are purely mechanical. Each loop over floors keeps its body, and each type comparison keeps its ThemeOfFloor offset: the floor being checked in the coverage test, floor 12 in the broken-floor case. The MapImages check still indexes by floor and still asks separately for slot 15, the 04a map.

The edge cases are about missing a spot, not about behaviour. A leftover kFloorNumbers would fail loudly, which is fine. A silent problem would be a rename that lands on a different constant with the same spelling in another namespace. So I keep the tile:: and collision:: qualifiers exactly as they are and only drop the prefix. The include swap needs the same care. I still need to confirm that everything the fixture used from the old internal header, whatever it uses to reset state such as CurrentFloor, is actually declared in test_seams.h. If some of it is only declared in the other header, I would need both includes, not just the swap.

Beyond this file, I should search the other demo tests and the demo generator itself for k-prefixed uses of these four constants and for includes of platform_internal.h. Those need the same update, or the build stays broken somewhere else.

No new test is needed, because the assertions do not change. The existing suite is the thing to pin down: every test here should compile and pass with the same checks. That means all tables filled, every floor loading at entries 0 and 1, every generated floor parsing back cleanly with its view covered, and every deliberate breakage reported. If any result moves, the renaming has changed meaning somewhere and has to be corrected.